`replaceAll` sits among the output text helpers, next to number grouping, ordinals and durations. It is a general string routine, though, and code outside the output layer probably needs it without depending on that layer.

It should live with the runtime string helpers (`Trim` and the strict integer parsing) and behave exactly as it does now. It replaces left to right without overlap and is case-sensitive. An empty search text leaves the input unchanged, and embedded nul bytes are handled. A result that would grow too long is refused with "Out of memory" before anything is allocated.

Today `replaceAll` belongs to the text helpers. The header comment there describes them as covering "substring search and replacement", and its two tests sit under `TextHelpersTest`. I want the function in the runtime string helpers, in `vantle::runtime`, beside `Trim` and the integer parsing. The text helpers then only describe substring search, and their comment should say so. I prefer a real move to keeping it in the output helpers and including them from lower code, which would make a basic layer reach upward. I also prefer it to a forwarding wrapper, which would leave two names for one routine. Every caller still needs a look so that it includes the runtime header and finds the function in its new namespace.

The behaviour must not change, so the tests should move with it word for word. The case table pins down several rules:
- A replacement that contains the search text is not searched again, so "aaa" with "a"→"aa" gives "aaaaaa".
- Matches do not overlap, so "aaa" with "aa" gives "ba".
- The remainder joined after a removal is not rescanned, so "aabb" without "ab" is "ab".
- Matching is case-sensitive.
- An empty search text leaves the input alone.
- A search text longer than the input is no match.
- Nul bytes inside the strings are handled.

The overlong case pins the guard. One million replacements of 2148 bytes each must throw the project's `Error` with the text "Out of memory", before any allocation. Removing text must never trip it.

In the strings test file the moved tests need the runtime `Error` header and `<string>`. They also need the `std::string` literals, for the case with embedded nul bytes, and a using-declaration for `vantle::Error`, since the file otherwise only pulls in `vantle::runtime`. The old tests under `TextHelpersTest` go away, so the same behaviour is not tested in two places.